When a workbook is saved as .xlsx, hyperlinks of a kind the package format cannot hold, and the target frame of a link, are probably lost without a word in the warnings. Users should be told, per sheet, how many such links or frames were left out, so that the loss in the converted file is visible.

The reader keeps hyperlinks of unknown kinds and monikers as read, byte for byte, which is enough for a binary write. An .xlsx package has no place for such a link, nor for a link's target frame. Refusing the whole write would be too harsh for a detail like `_blank`, and one warning per link would flood large sheets. So the package writer should count these per sheet and add one warning for each kind of loss to `book.Warnings()`. The texts are "Sheet 'Sheet1': 1 hyperlink(s) of a kind not known here not written to the .xlsx file" and "Sheet 'Sheet1': the target frame of 1 hyperlink not written to the .xlsx file". The second link must still be written, only without its frame.

The test extends the existing kept-as-read case. It reads the `withTime` record into sheet 0's `Hyperlinks()`, then reads a URL link built with head flags 0x83, a `_blank` frame field and the target "a:b". It asserts that `TargetFrame()` reads back as `_blank`, runs `WritePackageFile`, and checks that the warnings list is exactly these two lines, in this order.